The compressed-PDF tests only ever run the pages through a single thread. The unspool command now takes a thread count, and with two threads the pages of a compressed PDF are read and inflated on a thread of their own while the other filters and writes. None of that two-thread path is tested. Every compressed-PDF test should run at one thread and at two, with the same expectations. That covers identical text, the same warnings, corrupt or truncated streams failing only their own file, and a thousandfold-inflating stream that can still be cancelled and leaves nothing behind.

Today every test in this suite is a plain `TEST(CompressedPdf, …)`. The `unspoolText` helper calls `unspoolFile` with only the source and output paths, so it always gets the default thread count of one. The cancellation test calls `unspoolFile` the same way. The corrupt-and-truncated test drives `unspoolFiles` with a recording handler. So the reading path that now goes through `readAllPages`, where it may hand the pages to a second thread, only ever runs on the calling thread here. A bug in the hand-off would pass the whole suite unnoticed: text out of order, a lost warning, an error that fails to reach the caller, or a cancel that is ignored.

The expectations do not depend on the thread count, so I don't want a second copy of each test. I make `CompressedPdf` a `TestWithParam<unsigned>`, switch the four tests to `TEST_P`, and instantiate it as `Threads` with the values 1 and 2. `unspoolText` is a free function, not a member of the fixture. It can still use `CompressedPdf::GetParam()` because gtest's `GetParam` is static, so the call sites inside the tests stay untouched. The class has to be declared before the helper for that to compile. To pass the count, `unspoolFile` needs its replace question spelled out, so I pass `{}`, the empty question, as the third argument and the parameter as the fourth.

The corrupt-stream test is the awkward one. `unspoolFiles` takes only sources and a handler and has no way to say how many threads. Rather than widening that function just for a test, I run the same loop it stands for directly. I call `runOverFiles` with the three paths as a `std::vector<std::string>`, the steps from `unspoolSteps(GetParam())`, and the recording handler. That is the same pairing the command line now builds in its `makeSteps` lambda, so the test exercises what a user's run exercises. Whether `runOverFiles` takes exactly that shape and reports the same events as `unspoolFiles` still needs a look. The expected event list stays as it is: the corrupt file fails, the truncated file fails, and the good file converts.

The edge cases that matter at two threads are the ones where something goes wrong while the second thread is busy. A `CompressedDataError` raised while inflating on that thread has to come back to the caller as the failure of that file. The next file must still run and no partial text may be left. The bomb test is the sharpest check. The `RunControlScope` is set up on the test's thread, and the cancel must still stop the inflation long before the end of the stream. `sourceBytesRead` has to stay under `size + size / 2`, and `bomb.txt` must not exist afterwards. I'll check how the control reaches the reading thread, because a thread-local scope would probably not be seen there.

Outside this file, `unspoolFile` and `unspoolFileByOutline` gain a `threads` argument that defaults to 1. `readPages` hands its work to `readAllPages` through a sink that keeps the `beforePage` hook, and `unspoolSteps` takes the count. In `unspoolFile`, the catch around `pageContentIsFiltered` narrows from every `std::exception` to the PDF structure, syntax and compressed-data errors. Other failures now propagate instead of silently falling back to reading lines.

The tests should pin down that both thread counts give byte-identical text to the uncompressed document, whether the compressed document is found through the table or through the stream. They should give the same named warnings, with no empty success, and the same per-file failures in the same order. They should also give the same cancellable, trace-free behaviour on the thousandfold stream.